When the program is started by the legacy application, it waits for the hand-off file to become free by retrying the write every 100 ms for as long as it takes. That wakes the program ten times a second for nothing, and the first try only comes a full interval after the start. The program should instead try again as soon as there is a sign that the file may be free, with only an occasional re-check as a fallback. Code that closes the window also needs a way to wait for the hand-off to finish, with a time limit.

Today `Execute` in DosBox mode stores the path and the import flag, clears `FHotovo` and starts `FTimer`. Each timeout runs `UdalostTimer`, which calls `FBeforeAttempt`, tries the write through `spravaParamWin` and takes `Hotovo()` from it. On an exception it stops the timer, marks the hand-off done and reports the error once. The interval comes from `IntervalMs`, which defaults to 100 in the options. So the only thing that drives a retry is time. That means constant wakeups, a first try one interval late, and a delay of up to one interval after the legacy side lets go of the file. A window that is closing has no way to wait for the hand-off either. It can only call `Abandon` or leave.

I will use `TFileReleaseWatch` on the hand-off path. It hands me a descriptor that becomes readable when something happens to the file: a program closed it or ended, it appeared, or its permissions changed. I wrap that descriptor in a `QSocketNotifier` and try the write whenever `Drain()` reports a relevant event. A faster timer would only shrink the delay and cost more wakeups. Tying the tries to events removes both problems. Not every release produces an event, because a lock can be dropped while the file stays open. So I keep the timer as `FRecheck`, and the default moves to 1000 ms, documented as the re-check done without any sign from the file system. If `Handle()` is negative, there is no notifier, and the re-check is the only driver, which still works.

The first try should not happen inside `Execute`. The caller is still in the middle of its own handling, and a success would close the form under it. I queue the first try with a zero-delay single shot that uses `FRecheck` as its context object, so it is dropped if the object is already gone. The try is skipped if the hand-off has already finished by then. `Cekej` and `Zastav` pair the timer and the notifier so they start and stop together. `Konec`, `Abandon` and the error path all go through `Zastav`.

The write itself opens and closes the file, so it produces events of its own. Without care, each try would schedule the next one. After every try I call `Drain()` on the watch to throw those events away. `UdalostTimer` now returns at once when `FHotovo` is already set. A queued single shot, a late notifier signal, or a nested event loop could otherwise start another try after the hand-off has ended.

For the window's end I add `WaitUntilDone(limit)` to the interface. It returns at once if the hand-off is done. Otherwise it runs a local `QEventLoop`, and a single-shot timer quits that loop when the limit passes. `Zastav` also quits it when the hand-off ends, so whichever comes first wins. The loop pointer is kept in `FCekani`, and the previous value is restored on the way out, so nested waits stay correct. One thing to keep in mind: on the error path, `Zastav` quits the loop before `Oznam` shows its message. Because the interface gets a new pure virtual method, any other implementation, such as a test double, needs a look and will probably have to implement it.

Tests should use `BeforeAttempt` to count tries, with a long `IntervalMs` so the timer cannot account for them. They should check four things. No try runs synchronously inside `Execute`; the first one follows once events are processed. A try follows soon after the file is released, without waiting for the re-check. The program's own try does not trigger another one. An exception is reported once and no further tries happen. `WaitUntilDone` should return true when the hand-off finishes inside the limit, and false after the limit while the file stays held. Starting by hand still only closes the window.